The malformed-state test only checks a few broken blobs. It does not cover state text that stops partway through the root tag, right after the root name, after a complete child, inside a child, or inside the closing tag. The host can hand back such cut-off state, and restoring it must leave the plugin unchanged. Each of these cut points should be covered explicitly.

The HostState MalformedBlobsChangeNothing test builds a list of named cases, each paired with a blob. It applies every blob and expects no change in state. It already covers a character reference cut by the end of the text and random bytes, but no case stops the document at each structural boundary. A parser that tolerates missing closing tags could partly accept "<DIREVEZUZU2v_PRESET bypassToggle=\"0\"><PARAM id=\"Drive\" value=\"5.0\"/>" and apply Drive. A cut inside the root tag, such as after currentPreset=, could yield a root whose attributes are read partly or not at all. Those are the quiet failures I want to rule out.

I am adding cases to the existing list rather than writing a new test, so the same "nothing changes" loop checks them. The cut points are: inside an attribute of the root tag, right after the root's name, after a complete PARAM child, inside a child's attribute name, and inside the closing tag. The matching preset-file suite gets a parallel cutInsideRootTag case, with an XML declaration, that must be rejected. If any of these currently restores something, the loader needs a look.